When the engine rewrites a record's frontmatter, keys that the schema does not declare do not survive the round trip. A float such as 3.0 comes back as an int, a bare date comes back as a quoted string, and a list of numbers or a tagged value loses its types or its shape. The same thing happens to values inside nested dicts. Rewriting a file must leave undeclared keys reading back as the same values they had. For keys the write does not touch, it should also keep the types and shapes the file already held.

Today `value_text` writes every value the same way a declared field would. A float goes through `format_float`, which can drop the fraction. A date or datetime is always passed through `quote_yaml`. On the read side, an undeclared sequence keeps only its string items, and an undeclared mapping probably becomes rendered text. So an undeclared key cannot round-trip: without a type hint, the reader has nothing to recover its kind from. I am giving the writer a `self_typed` mode for values that no declared type will read back. In that mode a float is written with `yaml_float_text`, and a date or datetime is bare when it parses as a timestamp and stays a bare scalar. The reader then has to match: a plain timestamp with no hint becomes a Date or DateTime, and the emitter quotes a non-plain string that looks like a timestamp.

Some nodes still cannot be rebuilt from their `Value`. Examples are a list of numbers, a list of mappings, a tag, a non-string mapping key, or an int too big for i64. For these I will take an optional `kept` pointer to the mapping the old file held. Keys the write leaves alone are then emitted from that node through `write_yaml`, rather than by running a lossy `Value` back through the writer. Passing the whole old mapping is simpler than having callers pick out keys. Defaulting `kept` to nullptr keeps existing callers compiling. The header comments on `serialize_frontmatter`, `frontmatter_entry` and `format_yaml_dict` need rewording to match.

Tests should cover several cases. 3.0 should come back as a float, and a bare date as a Date while a quoted one stays text. A kept list of numbers or a tagged value should be reproduced exactly. The existing hint test changes too, because an undeclared list now keeps non-string items as their YAML text.